When a data-file export cannot write its file, it gives no sign of it. This happens when the name is taken by a folder or by a read-only file. A caller cannot tell a finished export from one that left a partial file, a stale file or nothing at all. Both export paths, SaveDataToFile and SaveDataToFile2, should report whether the file was written. On failure they should give the reason of the first failure, so that nobody takes an incomplete or outdated file for the current data.

The existing test AnEarlierFileIsReplacedNotAppendedTo shows that the exports replace the file on each run. Nothing in how they are called lets a caller see that the open or write failed. The write error is probably swallowed somewhere in the writer, so a folder or a read-only file at the target name goes unnoticed. I want each export to return a success flag and fill a caller-supplied string with the first failure's reason. Only the first reason matters, because later errors usually follow from it. The reason text should be "Path/File access error", which fits both the folder case and the read-only case.

On success the string must stay as the caller left it, so callers can tell "no failure" apart from a reset value. A read-only file must keep its old contents and not be truncated before the failure is found. Both SaveDataToFile and SaveDataToFile2 need the same behaviour, and every caller of them has to be checked for the new signature. The writer code behind them needs a look to see where errors are dropped.

The test should create a directory named folder.txt. It should write read-only.txt and mark it FILE_ATTRIBUTE_READONLY through the platform Windows helpers. Then it should run each export against both names and check for false with the expected reason. It should confirm that a normal name returns true and leaves the string at "untouched". Finally it should check that read-only.txt still holds only its original line.